The test sources no longer match the project's formatting rules. In the CLI test file one include sits out of alphabetical order, with the SFTP servers header placed among the platform headers. Several assertions that compare Japanese output also run past the column limit or are wrapped in a way the formatter would not produce. Running the formatter over the tree therefore shows churn in files nobody meant to edit, and that hides real changes in review. The file should come out of the formatter unchanged, and what the tests check must stay exactly the same.

The CLI test file includes "transfer/sftp/SshServers.h" right after the platform headers and before "settings/Scramble.h" and the support headers. The include order looks alphabetical by path everywhere else, and "transfer/" sorts after "support/". So the header belongs at the end of that block, after "support/TestCertificates.h". Other test files probably have the same problem with the transfer headers, so the same sorting should apply across the project.

The long expectations are the other cause. One is the expected output of UploadSendsTargetsThenPageAndLogsEachStep, which strings together the connect, transfer and swap messages. Another is the refused-connection check that searches stopped.err for the FTP server and port text. A third is the dry-run check on the first line of the SFTP output. Each wraps so that lines run past the limit once the wide Japanese characters are counted, or they break at points the formatter would not choose. I'll let the formatter's own layout win. The expected expression of the first EXPECT_EQ, and the first argument of the EXPECT_NE and the dry-run EXPECT_EQ, move to their own indented lines, and the concatenated Utf8 pieces rejoin at the new breaks.

I could hand-wrap these to look tidier, or exclude the files from formatting. Either one drifts again the next time someone runs the tool, so matching the formatter's output is the only stable fix. It does mean accepting some awkward breaks. In the message table, for example, the formatter splits kFtpBusy into adjacent literals partway through a word. Adjacent literals concatenate in C++, so the stored text does not change.

The main risk is changing a string while rewrapping. Every expected string has to keep exactly the same pieces in the same order. Those pieces are target, page, the checked line, the closedPort number and the two-part swap message. The u8 literal continuation inside the final Utf8 call must still be two adjacent literals. The `<< sent.err` and `<< stopped.err` diagnostics should stay attached to the same assertions. Reordering includes could change behaviour if a header depends on something included before it. SshServers.h should stand on its own, and moving it last makes it more likely to rely on an earlier include, not less.

Nothing should need a new test. The check is that the suite builds and passes unchanged, and that the formatter reports no differences for these files afterwards.